When the category database is locked by another program, the terminal tools say it is "missing or unusable" and advise reinstalling or passing --data-dir. That advice is wrong and misleading. A busy database should instead tell the user to wait a moment and run the command again.

Today both OpenDatabase and Show catch DatabaseError and always print Msg::kDatabaseUnusable with the file name, then the error's own text in parentheses. The same pattern appears in other terminal programs. A lock held by another process ends up on the same path as a damaged or missing file, so the user is told to reinstall. DatabaseError already reports busy(), and I intend to branch on that. I don't want to copy a ternary into every catch site, so I'll put one helper in the message module and call it from each site. That helper picks between kDatabaseUnusable and a new kDatabaseBusy row in both languages, then appends the reason.

One edge case is an empty reason. The helper should then print only the sentence and leave out the empty "()". The exit paths stay as they are: nullopt, and kExitInvalidInput in Show. A test should pin down the exact English busy and unusable texts with the reason attached. It should also check the Japanese busy text with an empty reason, and reset the language afterwards.